When an archive's index was written by an earlier release, starting the app rewrites it on the main thread while the controller opens the archive. With a large archive this takes a long time and keeps the window from showing. The rewrite should happen in the background after start-up, and the user should be told why the message list is slow to appear.

Today the `LocalArchiveStore` constructor calls `open()` whenever the root folder already exists. `AppModel::openArchive` builds the store on the main thread, so any upgrade of an old index that opening triggers also runs there. A constructor option that defers the opening seems the narrowest fix. With it, nothing is opened until the store is first used. The header comment says `database()` creates the database lazily already, so deferring probably fits that path, though I still need to check that every first use opens the store. I'll keep the default as opening now so other callers and tests keep their behaviour, and keep the existing guard that nothing opens unless the root exists.

`AppModel` then asks for the deferred mode, and the first initial-load worker does the opening. In `startInitialArchiveLoad` I'll use `ArchiveDatabase::needsLongUpgrade` to check whether a slow upgrade is pending. If it is, `lastActivity` gets a message saying this happens once and can take a while. The test fixture's `start` needs a way to skip settling the scheduler. The test should write an archive and then downgrade its schema by dropping the unique index and setting user_version back to 5. After restarting, it checks that user_version is still 5 before the scheduler runs and that the activity text was set. After the scheduler runs, user_version should be 6 and the messages should load.